CUE sheets can't be used as playlists. When a .cue file is added, the player does not expand it into its tracks the way it expands m3u, pls or xspf lists, and the open dialog's playlist filter doesn't offer *.cue. Users with one audio file plus a CUE sheet want each track listed as its own entry, titled from the sheet with performer and track title. A sheet that is garbage or has no tracks should stay as a single entry and the user should be told it is no CUE sheet, as other bad lists are.

Today the playlist reader knows the foreign formats m3u, m3u8, pls and xspf, plus the player's own list. Each one is expanded in place into its entries. A bad list is kept as one entry, with a message such as "@/bad.xspf is no XSPF playlist". A .cue file is not among these extensions, so it is never opened as a list. I plan to add a Cue format to the extension table and let ReadListedEntries hand it to the existing CUE sheet reader. For each track it would emit an entry named by the sheet's absolute path, so that a saved list can find the sheet again wherever it is loaded. I would build on ReadCueSheet and CueTrackEntry in the platform code rather than parse the sheet a second time through the line-based path the other formats share, since a CUE track is not a file location.

The expansion tests need to pin down the entry form. It is the sheet path with a "#NN" track number, then a title of the form "Performer - Title". A track's own PERFORMER overrides the album performer. A track with no TITLE falls back to the performer alone. That gives "@/album.cue#01 Perf - One", "#02 Guest - Two" and "#03 Perf".

The failure cases mirror the other formats. Binary bytes under a .cue name must not be parsed as a sheet, even when a "TRACK 01 AUDIO" line hides inside them. A sheet with TITLE and FILE but no TRACK yields nothing. Both should leave the sheet itself as the entry and report "is no CUE sheet". How that message reaches the user still needs a check in the shared error path, because the Cue branch returns early. The dialog filter text and its test also change to list CUE sheets and *.cue.